The equinox command still checks the number-of-years value twice: once inside the table run, and again in the command itself. The command repeats the check to fill in "years_requested" in the JSON output and to decide whether to add the note "--years must be a whole number from 1 to 800". The table's run is moving to the number-box handling the other listings share, and its own years check is going away. The command should take both the requested count and the silent-stop verdict from the run, so the two can never disagree.

Today the command fills an EquinoxRunInput with the raw years text and the start year and calls RunVernalEquinoxes. It then calls CheckNumYears(arguments.years) twice more. The first call decides whether an unchanged run stopped silently, meaning no message was set, and if so writes the "--years" note. The second supplies the count written as "years_requested" in PrintJson. CheckNumYears is being deleted along with EquinoxRunInput and EquinoxRunResult, because the run now goes through the listings' shared StartListing with "years" and kMaxEquinoxYears. So the command needs new sources for both answers.

I build an EquinoxRequest with numberBox, settings, and start. start is a callable that returns *start.year, so the run reads the start year only after the number check passes. PrintJson takes the EquinoxRun and writes run.number. That is the count the run itself accepted, so it cannot drift from the run's own check of the box. For the silent stop, I ask the message sink whether anything was shown. If the run did not change and nothing was shown, the box was empty or zero, and the note is written. If a "Too many years" or "Invalid input" message went out, the report already carries it. The local ReportMessages class goes away here. The messages object must count what it showed, through Shown(), and it probably now comes from a shared helper. That needs a look, along with whether it still answers questions with No.

Edge cases: empty text, blanks, and "0" must still give the note and kExitRejected. "801" and "-5" must give their message but not the note. A test should pin down those cases and check that "years_requested" in the JSON equals the parsed count, for example 12 for " 12 ".